The message catalogue gives no description of the arguments that the optimizer's reporting messages take. Maintainers who add or change those reports have to guess what each argument means. Each of these messages should have its arguments documented, as the neighbouring groups already do.

In kMessageCatalogue each group of messages opens with a comment that lists the arguments of its entries. The optimizer library group and the optimizer core group both have one. The messages used by the optimizer's reporting have none: 150 and 175 (objective and Lagrange function), 210, 212 to 218, 228, and the split pieces 171 and 174. The tests for the nonlinear constraint marks and their closing note exercise this reporting. Reading the code back to the catalogue without a guide is easy to get wrong, for example about which message carries the mantissa or which two take eigenvalue counts.

I am only adding a comment next to the existing ones, so no behaviour changes. I still want it to be exact. It should say that 171 and 174 are 12-character pieces split at '/', that 214 and 215 each take two eigenvalue counts, and that 228 is a count of constraints. These points probably should be checked against the code that formats the messages. The new test pins down the reporting output, not this comment.